Every picker dialog (apartment, building, tenant, vendor) builds its own form with setupUi and then passes the combo box, line edit and table view to the base class one by one. Each new picker has to copy this sequence exactly, and it is easy to get wrong. The base should build the form and wire the picker in a single call.

Right now each picker constructor, SelApartmentDialog among them, first calls ui->setupUi(this). After filling in a Setup, it then calls setupPicker(ui->comboBox, ui->lineEdit, ui->tableView, setup). If setupUi is left out, or the pointers are used before it runs, the picker breaks. The four forms share their widgets' names, so the widget handoff can be written once. I will add a protected template setupPicker in SelDialogBase that takes the form. It calls form->setupUi(this) and then forwards to the existing widget-based overload, which I make private so pickers cannot skip the form step. Each picker then drops its own setupUi and passes ui.

I prefer a template to a common base interface because the uic-generated Ui classes share no type. Only their member names match. One thing matters: setupUi now runs only inside setupPicker, so no picker may touch ui widgets before that call. The apartment, building, tenant and vendor constructors only fill Setup before it, so they are fine. Tests should open each picker and check that its window title is set, that the combo box lists the field labels with index 0 current, and that the line edit has focus.